The list loaders in clsDB are too generic. They take a table path, the id, text and type field names as strings, and a raw integer type code. In practice they only ever read the category table, yet callers can pass any table or field names. The import-transaction form, for example, passes the literals "rowid", "desc" and "type" along with store::Code values. I want combo boxes and grid drop-downs to be filled by naming the kind of list (store::ListType) and nothing else. The loading, blank-entry and selection behaviour should not change.

clsDB has three generic helpers today. LoadCboX fills a QComboBox from any table, given the id, text and type field names. LoadGridCboStr builds the "#id;text|…" string for a grid drop-down. LoadGridCboMap returns id/text pairs with a blank first entry at id 0. LoadListCombo, ListComboStr and ListComboMap are thin wrappers over these, and they always pass CategoryTable(), kRowId, kDesc and kType. The helpers sit in the public header, so other code can and does call them directly. frmImportTran::LoadList calls LoadCboX with spelled-out field names and an int type. There is also an oddity: LoadGridCboMap takes no type-field name at all and always uses kType. That signature promises a flexibility the code never delivered.

I will fold each generic body into its ListType counterpart and remove the three helpers from the class. I considered keeping them as private helpers, but every remaining call would pass the same table and fields. The parameters would carry no information and would leave room for a mismatched field name. Inlining leaves a single code path per purpose, and the list kind is the only input. ListComboStr now iterates ListComboMap directly, so the string and the pair forms cannot drift apart.

Behaviour has to stay exactly the same. LoadListCombo still opens the table and returns silently if it cannot. It shows the hourglass, clears when asked, and adds rows under a QSignalBlocker. It adds the blank item with data 0, restores the prior currentIndex, selects nSelectID only when the read succeeded and the id is above 0, and reports under "clsDB_LoadCbo". ListComboMap still returns empty when the database is not open or the table fails to open. On a read error it closes the table and reports under "clsDB_LoadGridCboStr", keeping that label so the failure message text does not change. I will move the header comment about the "#id;text" format and the pair form onto ListComboStr and ListComboMap, since the old comment only pointed at the helpers being removed.

frmImportTran needs its LoadList and ReloadList to take store::ListType instead of int32_t. RefreshLists and the two list-management click handlers then pass kTranCategory and kTranAccount directly instead of wrapping them in store::Code. LoadList keeps its follow-up setCurrentIndex(findData(id)), so an id of -1 still leaves nothing selected. The form's literals "rowid", "desc" and "type" are probably equal to kRowId, kDesc and kType, but I should confirm that before relying on it. I also need to search the project for any other caller of LoadCboX, LoadGridCboStr or LoadGridCboMap, and move each one to the ListType entry points.

One edge case concerns restoring the index. When bClearFirst is false, the restored index points into the old rows, which is the existing behaviour, and I am keeping it as is. Descriptions containing '|', ';' or '#' still break the string form but stay whole in the map form. That is why grids should prefer the map.

Tests should cover the following. ListComboStr should produce a blank "#0; " first entry followed by one "#id;text" per category row of the requested type, joined by '|' with no trailing separator. ListComboMap should return the same pairs, and a description containing '|' should survive whole. LoadListCombo should add a blank row with data 0 when asked, select nSelectID when present, and leave the earlier selection otherwise. In the import form, refreshing with -1 should leave both combos with no selection, and reloading after list management should keep the previously chosen id.